Today the main window saves the stock on close without checking whether another copy of the program saved the file since it was loaded, so one copy silently overwrites the other's work. It also says nothing about damaged stock lines that a save will drop. The operator should be asked before such an overwrite, told at startup which lines are damaged, and shown error messages in their own language.

In closeEvent, when the stock changed and the operator agrees to save, TfrVorna calls dm_.SaveStock() directly. If another copy saved in between, its file is overwritten with no question. If the save throws, the error text is the raw e.what(), not the operator's language. FormCreate also reports errors with e.what(), and it never mentions the lines that loading set aside in lstScortaScartate. Those lines are dropped from the stock file at the next save.

The stock window needs the same confirmation, so I put it in a shared SaveStockAsked helper next to ShowStockWindow and have both windows use it. It returns false when the operator declines the overwrite. In closeEvent that means ignoring the event, so this copy stays open with its stock in memory and the other copy's file is left alone. IoError still goes to the catch block, which now uses ErrorText. At the end of FormCreate, after the try block so the warning appears even when loading partly failed, I show SkippedStockLinesText whenever it is non-empty. Tests should check that the warning appears at startup, that declining the overwrite leaves the file untouched, and that saving again with no other copy in between asks nothing.